Readers who find the default editor typeface hard to read, for example people with dyslexia or low vision, have to open the full font dialog and hunt for a suitable font and size. The View menu's font section should offer one-step choices for a dyslexia-friendly font (OpenDyslexic) and a large plain font. Each choice should persist the way a font-dialog choice does, and the user should be told clearly when the dyslexia font is not installed.

Today the font test picks a font through UseEditorFont with a pixel size of 20 and expects the editor at 40. That is probably because zoom is applied on top of the chosen size. The only way to change the editor font is that dialog-style path, which stores the choice under the "Font Missatge" section of the ini file. I want two menu items in the font submenu. MenuVistaLletraOpenDyslexic applies the OpenDyslexic family. MenuVistaLletraGran applies the system general font at a larger size. Both go through the same path as the dialog, so the choice is persisted and scaled by zoom exactly as today. I prefer this to a separate, unsaved override. The menu code probably lives beside ReadingView, since the test now includes ReadingViewMenu.h. The hard part is a machine without OpenDyslexic. There I must not silently swap in another family. Instead the status bar shows the FontMissing view message, and its text needs adding to the view captions.

The test resets zoom to 100 first so the sizes are exact. It triggers the dyslexic item. If the font is installed, the test checks the editor family and that the stored Name value contains OpenDyslexic. If not, it checks the status bar message. Then it triggers the large item and expects a pixel size of 24 with the system general family, which confirms the step replaces the earlier family rather than keeping it.